The toolbox, the editor commands and the bids window each look up the pairing window through the block grid. When the grid has no pairing window, the toolbox and editor hooks are silently never wired, and the bids window dereferences it unchecked. The pairing window should be a required dependency that is handed to these installers explicitly.

Today InstallToolbox wires clearToolboxCaption only inside an `if (TPairWin* pairs = grid.PairWin())` check. EditorCommands sets openPairingDetail behind the same kind of check. TBidsWindow dereferences `*grid_.PairWin()` with no check at all each time it applies, removes or edits pilot filters. So the same dependency is optional in one place and assumed in another. If the grid's pointer is null, the toolbox hook simply never gets set and nothing reports it. The dependency is hidden behind the grid and treated inconsistently.

I'll take a `TPairWin&` in InstallToolbox, InstallEditorCommands and the EditorCommands constructor, and in InstallBidsWindow and the TBidsWindow constructor. TBidsWindow will store it as `pairs_`. A reference makes the pairing window mandatory and visible in each signature. Keeping the null checks would carry the silent no-op forward. The headers need forward declarations of TPairWin. Whoever calls these installers now has to pass the pairing window, and those call sites still need a look. A test should confirm that after installation, calling clearToolboxCaption clears the toolbox caption and openPairingDetail opens the detail window.